The play panel currently builds the time-of-day volume window itself and reaches into the station through flat accessors such as the views, scheduler and clock tick. The console's left panel should not own an inner window that belongs to the volume feature. Pressing "音量管理" should still open the dynamic volume window over the console, but whoever assembles the application should create that window and wire it up. The play panel should also reach the station's grouped parts rather than the old flat accessors.

Right now PlayPanel's volumeRow creates a TimeOfDayVolumeWindow from station.volume().timeOfDay and station.options(), with the panel as its parent, and connects the "音量管理" button straight to its open slot. That ties the panel to the volume UI header and makes it the owner of a window the volume feature should own. The constructor also uses station.views(), station.scheduler() and station.clockTick(). Elsewhere these now come from station.displayParts().views, station.schedule().scheduler and station.schedule().clockTick, so the panel needs to use the grouped parts as well.

I'll have the button click emit a PlayPanel signal, volumeWindowWanted, and drop the include. MainWindow forwards that signal as its own volumeWindowWanted, so whoever builds the windows can connect it to TimeOfDayVolumeWindow::open. Having MainWindow create the window would only move the same coupling up one level. A forwarded signal keeps both console classes free of volume types. The risk is a silent break: if nothing connects to MainWindow::volumeWindowWanted, the button does nothing and nothing fails. The startup code, which now includes volume_windows.h, needs to make that connection, and I still need to check that it does.

The main window test builds a VolumeWindows with the console as its parent and connects it the same way the app does. It has to reset volumeWindows before window in fresh(), because volumeWindows holds a pointer to the window. The existing inner-windows test finds "frmDynamicVol" by name. It should keep pinning down that pressing the button opens that window over the console and that it closes from inside. That now only works if the forwarding and the outside connection are both in place.